On instances whose weights have decimals, the tie and tolerance checks scale with the size of the values. Once the values get large, for example after a maximum-weight subgraph shift of about -7e7, two tree values that truly differ by 0.001 are taken to be equal. The result is that a wrong claim passes, or a worse tree is kept as a tie. The instance should know how finely its weights and prizes are graded, so that these comparisons stay below that step however large the values are.

The instance records only `integerWeights`. When that is false, the comparisons have nothing to go on except a relative slack such as 1e-9 of the magnitude. Next to values near 1e9 that slack is already larger than a real difference of 0.001. The fix is for the instance to learn its decimal grain once, after reading. I take the largest 10^-d, with d from 0 to 9, such that every edge weight and node prize is a whole multiple of it. A weight read as 74219625.001 only approximates k·10^-d, so the multiple test allows max(1e-6, 8·epsilon·k). If no d up to 9 works, for example 1/3 or 0.1234567891, the grain is 0. Node prizes count as well as edges, and so do negatives, through fabs.

The grain is set by the loader after close(). It must be carried by the copy constructor and by the piece and partition sub-instances, since those are built without reading. The comparison sites then need to cap their slack using it, because a fixed grain is the only thing that stays put as the values grow. A test should pin the grain for integral rows, mixed decimals, large values with three decimals, nine decimals, and no-grain cases.